The extraction tests have no way to build an archive whose member declares a smaller inflated size than its data actually inflates to. Without that, we cannot check that such oversized members are refused and never write past their declared size to disk.

The test helpers can build archives and can scramble a member's data with damageEntry. Nothing can change what a member declares about itself. The extraction side is about to compare inflated bytes against the declared size, so the tests need archives where the two disagree. I want a helper that rewrites the declared uncompressed size and leaves the data alone. It should write the size in both the local header and the central directory entry, because libzip probably checks that those two agree. If they differ, the archive could be rejected for the mismatch rather than for the oversize.

The helper follows damageEntry's approach of finding the name. The first occurrence belongs to the local header, where the size sits 8 bytes before the name. The second belongs to the directory entry, where it sits 22 bytes before. If either occurrence is missing or too close to the start (under 30 or 46 bytes), the helper throws invalid_argument instead of corrupting arbitrary bytes. It writes the size little-endian. This works only if the name does not also appear inside earlier data. The test should cover three cases: the member alone, the member beside a sound member, and one declared too large to read whole. In each it should pin the damaged-member error and check that the file is at most the declared size.